The pipe watchdog in our tests reports that it fired whenever its time runs out, even when nothing was ever blocked on the pipe. A test that is merely slow on a busy machine then fails for the wrong reason. It also stops trying to free a blocked reader after a short spell. It should count as fired only when it actually finds a reader to free. Its wait should follow the suite's common step length, not its own 30 seconds.

Today the watchdog thread sleeps until `after` passes (30 seconds by default) or `m_done` is set. If the time runs out first, it sets `m_fired` straight away and only then starts trying to open the pipe for writing without waiting. It makes at most 100 tries, 20 ms apart. So `m_fired` means "the time ran out", not "a reader was stuck", and a slow but correct test can look like one that blocked. And if the code under test blocks on the pipe only after those tries are used up, nothing frees it.

A non-blocking write open succeeds only while some reader has the pipe open or is blocked opening it, so a successful open is itself the proof. I set `m_fired` only there, close the descriptor and return. I keep trying every 20 ms until `m_done` instead of giving up after a fixed count. This relies on the owner setting `m_done` before joining, which I still need to check in the destructor. The default wait takes `kStepMs` from the shared waits header, as the other test helpers now do for their timeouts, so all of them scale together. A test should show two things. A reader blocked on the pipe is freed and marks the watchdog fired. A pipe nobody opens leaves it unfired, however long the test runs past the step.